The graph quantities cover only the EOS-80 channels. TEOS-10 Absolute Salinity, Conservative Temperature, sigma0 and buoyancy frequency need to be chartable. The scaling dialog has no fixed ranges for them, so their charts should fit the range of their points. The dialog itself has to stay unchanged.

Today the Quantity enum ends at Optional2Conc, and kQuantityCount is 12. Everything indexed by that count, such as the scaling dialog's rows and kScaleFieldOrder, assumes that every quantity is a scaled one. I want to append AbsoluteSalinity, ConservativeTemperature, Sigma0 and BuoyancyFrequency at the end, so the existing indices, and probably any stored scaling that depends on them, stay where they are. The total then becomes 16. I also want a separate kScaledQuantityCount of 12 and an IsTeos10 predicate, defined as "index at or beyond the scaled count", so callers can tell the two groups apart.

Next, each place that loops over kQuantityCount needs checking to decide which count it means. ScaleDialog's constructor should use the scaled count. LabelOf needs cases for the new enumerators that return nothing. PresenceOf should mark the new quantities only when temperature is present and density is computable. The graph builder fits their axes to their points instead. A test should pin down that IsTeos10 is false for Optional2Conc and true for the four new quantities, and that the dialog still builds 12 rows.